Each editor test file keeps its own copies of the same small widget helpers: clicking a tab by index, clicking a wide radio or check button on its indicator, listing a radio group's captions, and reading or writing a run of image bytes. The copies drift and have to be fixed one by one. I want these helpers defined once and shared by every editor test, with each test still clicking exactly where it does today. I also want to drop cross-module scenarios that the loop editor test no longer needs to own, so the suite stays focused.

In the loop editor test, `clickTab` finds the "tnShl" tab widget and clicks the centre of the tab's rect on its tab bar. `clickButton` clicks a button at x 6, halfway down its height, because a wide button only reacts on its indicator and text. `choose` and `tick` go through `clickButton`, and `itemTexts` collects the captions of a `RadioGroup`. The relay, access module and sounder tests have the same kinds of helpers, some byte for byte the same, plus loops that read or write image bytes at an offset. Each fix has to be made several times.

I'll rely on a shared test header that provides `clickTab` taking a `QTabWidget*`, `clickIndicator` taking a button, and `itemTexts`. In this file I keep thin local wrappers such as `clickTab(Form&, int)`, `choose` and `tick`. The object name "tnShl" still lives here, and the test bodies don't change. I could instead call the shared helpers directly at every site, but then every test would have to repeat the lookup by object name, which is noisier for no gain. The shared `clickIndicator` must keep the same click point, x 6 at half height. If it clicks the button's centre, clicks on wide buttons would probably stop registering and tests would fail for no real reason. `itemTexts` must keep the caption order, so that comparisons against a literal `QStringList` still hold.

I also drop `openingAnotherModuleDoesNotCommitIntoItsFirstLoop`. `LoopEditor` now derives from `TabbedRecordEditor`, so this scenario probably concerns the shared base rather than anything loop-specific. It checks that switching slot does not commit the shown tab into the other module's records, including a record with unused bits set. I still need to confirm that the scenario is covered for the base before relying on that. The other editor tests make similar trims and switch to the shared byte helpers, and they have to include the same header.

The remaining loop tests should pass unchanged, which is the main check that the wrappers behave exactly as the old helpers did. It's also worth checking that `clearingAndSavingCommitTheShownLoop` and the tab-based tests still drive the right tab through the shared `clickTab`.